The drawing figures kept by the view shell have no record of timer ticks that end with nothing left to draw. They only count frames, and whether a frame was drawn whole is not passed on to them. So tests and diagnostics cannot tell when the screen has truly settled, meaning nothing is invalidated and no repaint is waiting. Such ticks should be counted, and the figures should be readable from tests.

Today on_timer returns early when neither root nor tooltip is invalidated, and that tick leaves no trace. After painting, the code tells m_frame_stats only whether a whole repaint was due. It does not say whether m_frames.paint actually drew the whole frame, so I will capture paint's return value and pass it to frame_end as a second argument. frame_end and a new settled-tick counter in the stats type will need matching changes, and I still need to check that paint returns a bool. I also want tests to have a read-only accessor to the stats.

A tick is not settled just because the early return happened. After a paint, echo lines may still be waiting for their frame, or a repaint may have been requested while drawing, which shows up as m_redraw_pending. The paint path can also leave root invalidated when clear_dirty is false. So I will put one check behind both exits: skip if m_redraw_pending is set, using an acquire load because another thread probably sets it, and skip if root or tooltip is still invalidated; otherwise count. Tests should pin three cases: an idle tick counts, a tick with a pending redraw does not, and a paint that leaves invalidation does not.